The settings store is a single process-wide instance that everything reaches through a global accessor. Tests have to reset it between cases, and a send-all run can't work on its own copy. The store should become a plain document that whoever uses it owns and passes along. Resetting settings should leave that document's selections, file name and modified flag untouched.

Today `store()` hands out a function-local static `SettingsStore`. The no-argument `reset_to_defaults()` clears `store().file_name` and then resets the settings. `reset_whole_store()` exists only so tests can zero the selections, and `input_count()` and the other counts read `store().model_index`. Every caller is therefore tied to one hidden instance. The test fixtures call `reset_whole_store()` everywhere to undo each other's leftovers. The model-table comments describe lists as cut to `input_count()`, which hides which model a list is really sized for.

I'm removing the singleton and its wrappers instead of keeping `store()` as a convenience. As long as it exists, code will keep reaching for it. The `_for(model)` counts and `reset_to_defaults(SwitcherSettings&)` already cover every need. There is one behaviour change: file_name stops being cleared on reset, because it belongs to the document and is not a setting. The fixture test should pin that down by expecting "/x/y.dat" to survive a reset, and a default-constructed store should show empty selections. The header comments, the ListKind and TableRows comments, and the send-all test (which now builds its own `doc` and passes it explicitly) all have to follow. Any remaining `store()` callers elsewhere in the project still need a check.